Undo in the text pane groups edits too narrowly. Moving the caret or clicking away and back, or an undo/redo, splits one run of typing into several steps. Backspace and Delete never join one another. Undo should group edits the way a text document does: by where each edit lands. Line ends should still be steps of their own.

Right now PaneHistory keeps a single joinable_ flag. closeStep() clears it, and ListPane::setSelection calls closeStep, so any caret move ends the step. continues() also requires the same kind, which means a Backspace next to a Delete never joins it. I want joining to depend only on position. Typing continues the last step when it lands right after the last step's inserted text. A pure removal continues a removal step when it ends where that step starts (Backspace) or starts at the same place (Delete). Instead of the global flag I'll put an open bit on each PaneEdit. Closing then means clearing undo_.back().open. That way a step that is redone and becomes the last one carries its own state, and there is no separate flag to keep in sync.

An edit that types a line end, or a pure removal that takes one, stands alone. Typing over a selection that held a line end does not. Kind::Other edits close the step. ListPane's setSelection stops closing the step. The model in the fuzz test needs the same position-based rule, with DeleteForward as its own kind. Tests should cover three things: typing after moving away and back joins, Backspace and Delete around one place join, and an Enter is its own undo step.